The LZ encoder's parse steps, optimal and lazy alike, emit tokens that nothing checks against the input data. If a parser bug emits a match whose bytes don't actually match, or a distance outside the history, the encoder quietly writes a corrupt archive, and that only shows up when someone tries to decompress. In debug and sanitizer builds, and in the fuzz targets, such a bad token should stop the program at once with a clear message. Release builds must keep their current behaviour and speed.

In the block loop of LzEncoderImpl, each step runs either ParseOptimalRegion or ParseLazy over [p, stop). Both append to tokens starting at index `before`, and both update `history` as they go. Afterwards the pending tokens go on to block selection, and nothing compares them with the buffer. A checker that replays the tokens over the data is presumably what lz_token_check.h provides as CheckTokens. To replay them correctly it needs the starting position, the limit, and the history state as it was before the step, because match offsets refer to recent distances and those change during the parse. So I save `from = p` and a copy of `history` before the parse runs. The lazy path returns a new p that can differ from stop, so `from` has to be captured first and not rebuilt from stop.

I check immediately after each step rather than once over the whole buffer. Then a failure points at the step that produced it, and the check runs before block selection can consume or reorder anything. The new CheckParse method goes under `!defined(NDEBUG) || defined(VAK_ENCODER_CHECKS)`, so the fuzz builds can switch it on even when NDEBUG is set. In other builds it compiles to nothing, with voided parameters to keep warnings quiet. Copying History on every step in release is a small cost. I should look at how large History is, though it is probably a few ints. On a fault I print to stderr and call abort(), so sanitizers and fuzzers record a crash. An assert would vanish under NDEBUG in the fuzz builds.

The edge cases are a step that emits no tokens, where the count is zero, and steps whose tokens run up to `limit`. A test should feed in a deliberately wrong token and confirm the abort, and should show that ordinary inputs of both parse modes pass.